The default window-procedure code still reaches straight into the core window system. It pulls in the window system, frame painter and scroll-bar headers. It fetches the current system singleton to look up windows, and it passes a system reference into helpers such as the non-client painter and the modal loop. This couples the defaults layer to core internals. It also makes these pieces hard to test or reuse apart from the core. The defaults layer should depend only on the public user API, like any other client. Non-client sizing, hit testing and painting must behave as they do today.

Right now the non-client code does its window lookups through WindowSystem::Current() and Find. GetWindowDC, and DefWindowProcW in the sibling file, both fall back to nullptr when there is no current system. DefaultNcPaint takes a WindowSystem& so that it can call Frames().Paint with an "is active" flag and read scroll-bar layout and pressed state from Bars(). Hit testing and calc-size use static members of FramePainter and ScrollBars, namely kCaptionHeight and BarRect. So even the pure geometry code needs core headers. The same pattern runs through the scroll-bar tracking file and ModalLoop, which stores a system_ reference.

The root problem is the direction of the dependency. The defaults live below the API layer, yet they include core. I want one API-level header that exposes the few hooks the defaults need. Those hooks are a handle-to-record lookup, frame drawing, scroll-bar rect, layout, pressed part, corner and hold state, frame-stale and screen-dirty marking, title notification, and modal enter and leave. Everything else the defaults can already do through the public functions: SendMessageW, GetMessageW, ShowWindow, IsWindow, EnumWindows and InvalidateRect. I could instead keep passing a system reference but behind an interface. That still threads a context through every signature, and it doesn't stop the defaults from knowing core shapes. Plain handle-based functions match how the rest of the API already looks.

In this file the changes are mechanical. GetWindowDC uses WindowFromHandle. kCaptionHeight stops being qualified by FramePainter. Hit testing asks GetScrollBarRect by window.Handle(). DefaultNcPaint drops its system parameter and calls DrawWindowFrame(dc, handle). DrawWindowFrame now has to work out the active state itself, because I no longer pass handle == Active(). I must make sure it does, or inactive captions will paint wrongly. The lookup must still return null when no system exists, so that GetWindowDC returns nullptr for unknown windows and the desktop exactly as before.

Callers need updating. DefWindowProcW calls DefaultNcPaint(*found) without the system. ModalLoop's constructor loses its system argument, so every creator of a modal loop needs a look. Scroll-bar tracking rewrites Hold access through GetScrollBarHold and SetScrollBarHold. Any redraw there goes through MarkFrameStale and MarkScreenDirty. One subtlety is that WM_SETFONT now calls InvalidateRect(window, nullptr, 1) instead of Invalidate on the record. That should be equivalent, but it is worth confirming that the erase flag maps the same way.

Tests should pin down behaviour, not structure. Calc-size should shrink the client by the caption height and the scroll-bar width for the matching styles. Hit testing should return HTVSCROLL, HTHSCROLL, HTCAPTION and HTBORDER at the expected points. GetWindowDC should return null for the desktop and for stale handles. Non-client painting should draw the active and inactive frames differently, and the scroll-bar pressed part and corner fill should still appear. The modal loop should still disable unowned top-level windows and re-enable them when it ends.